Engine state flags such as searching, endAfterIteration, pondering and the ponder request to think are held as int32_t that is set to 0 or 1. stopReason is a plain integer, not its enum type. The types should say what the values mean, so callers cannot pass stray numbers and the code reads clearly.

Today the engine class keeps searching and endAfterIteration as int32_t that only ever hold 0 or 1. stopReason is an int32_t even though a StopReason enum already exists. think takes int32_t ponder and treats any non-zero value as a ponder request. SearchLimits has the same pattern: ponderEnabled, pondering and outputStarted are 0/1 ints, the option toggles are uint8_t, and mode is a raw int even though TimeControlMode exists. The call sites are full of "!= 0" and "? 1 : 0" noise, such as the pondering computation in think. I'll switch these to bool and to the enum types, and add brief comments on endAfterIteration and pondering.

Changing stopReason's type means the listener interface must change too. onSearchEnd now takes StopReason, and every override must follow: the UCI listener, the recording test listener, and the test helper end(). The test loop over modes becomes TimeControlMode. Host flags such as quit, bestMoveOwed and newGamePending are assigned true/false as well. Behaviour must not change. The existing think and UCI end tests should still pass, and they already cover ponder and infinite-mode reporting.